The monthly rise/set calculation is slower than it should be. The small angle and number helpers (fractional and integer part, sine and cosine in degrees) are called out of line many times per month. They should be cheap, with results bit for bit unchanged.

Today fpart, ipart, sn and cn, along with the kDeg degree-to-radian factor, are defined in this source file and only declared in the header. Every caller pays a real function call. Because sn and cn sit in a different translation unit from their callers, the compiler cannot fold them into one sincos. The altitude code calls them very often, probably around 1,500 times a month. So I'm moving the definitions and kDeg into the header as inline, with an inline constexpr kDeg, and adding cmath there. Keeping them out of line and leaning on link-time optimisation would depend on build settings. Inlining is explicit.

Here I delete the bodies and the anonymous-namespace kDeg so they aren't defined twice. idiv stays local. The formulas stay exactly the same, including ipart's sign handling at zero and negative values, so results shouldn't move. A test should compare sn, cn, fpart and ipart at sample angles, including negatives and zero, and check that a monthly table is identical before and after.